The settings dialog depends directly on the main screensaver form: it includes the main form's header, reads and writes the ball speed through that form, and repeats the storage call for saving the speed itself. The dialog and the main form should depend on each other only through narrow entry points. The dialog should work on just the ball-speed value it is given and use the shared ball-speed storage helpers. That way each form can be built and tested on its own.

Right now frmSettings holds a reference to the whole frmMain. Form_Load reads main_.iBallSpeed. SaveBallSpeed clamps the combo index to 0 when it is outside 0..2, stores it in main_.iBallSpeed, and calls kit_.Store().SaveSetting with kAppName, kSettingsSection and kBallSpeedKey. If that save fails it resets the value to 0. So the settings code includes show/frm_main.h, and frmMain in turn includes the settings header to construct the dialog in its "/C" branch. I want the dialog to bind only to a reference to the int16 speed, held as iBallSpeed_. I also want it to be created through a factory, NewSettingsForm, declared in a small entry header and returning the SettingsFormEvents interface. frmMain can then call NewSettingsForm(kit_, iBallSpeed) without seeing the frmSettings type. Saving goes through WriteBallSpeed, which probably pairs with the ReadBallSpeed that frmMain uses to load the value, so both sides share the same key handling.

The behaviour has to stay the same. An out-of-range index still becomes 0, and a failed write still resets the speed to 0. The version label is still written whatever the design text says. frmSettings' constructor and header need updating to take a std::int16_t& in place of a frmMain reference. Tests should pin four things: the clamp, the reset on a failed store, that a successful save updates the caller's variable through the reference, and that Form_Load reads the speed it was given.